Today a search text can only go through pattern compilation, where "*" and "?" are wildcards. A form that really contains those characters therefore cannot be searched as written. We need a way to search a phrase exactly as typed, with "*" and "?" treated as ordinary characters.

Right now `compile_pattern` splits the text at blanks with `text_pieces_at_blanks`. It turns wildcard or expression words into an RE2 held in `PatternWord::re`, and keeps folded literals otherwise. No caller can ask for every word to be a plain form. I'll add `literal_pattern` beside it in the header. It returns the same `Pattern` shape, so matching code needs no change: every word gets `text`, `fold_text(word)` and a null `re`, which the comment already says means a literal. Reusing the splitter keeps word boundaries the same as in compile_pattern. The same limits apply as well: `kMaxPatternBytes`, valid UTF-8 and at most `kMaxPhraseWords` words, though the length, UTF-8 and empty-text messages speak of a "form" rather than a pattern.

Callers that should offer this mode still need to be looked at. Tests should check that "a*b" gives one literal word folded like any other word, with no regex. They should also cover empty or blank-only text giving "the form is empty", eleven words failing, oversize input and invalid UTF-8.